Labels ignore the mouse today. Every press passes straight through to the container. That means a label can't serve as a clickable link in the HTML view. It gets no click or press/release events, and it can't show a hand pointer when hovered. Labels need to take mouse input when something listens for it, report positions in twips, and show a hand for links.

Right now the Qt label widget sets WA_TransparentForMouseEvents, so Qt never delivers presses to it, and the ILabel interface has no mouse hooks or pointer property. Simply removing the attribute would make every label swallow clicks that containers rely on. So the widget should claim a press only when the label has a MouseDown, MouseUp or Click handler attached, and ignore the event otherwise so it propagates as before. Mouse moves stay ignored. MouseUp must reach the label that got the press even after the pointer has left it. Click should fire only if the release lands inside the label's rect.

For the pointer, QtLabel needs MousePointer/SetMousePointer backed by a stored value. That value has to be kept even before the widget exists, and I should check whether it is reapplied when the widget is created. vbCustom maps to a pointing hand and anything else unsets the cursor, which means including Screen.h for the constant. Tests should pin down three things: a label with no handlers passes presses through, Click is suppressed on a release outside the label, and positions are scaled to twips.